Error texts from the safe-file routines are inconsistent. When a system call fails, the message is whatever the C library's strerror returns for errno, converted locally in this file, so other parts of the platform layer may describe the same error differently. The "the file is not open" message is a hard-coded English literal, while every other message here comes from the shared message table. All error text produced by the file lock and the atomic-write and read paths should come from the shared, common sources, so that users see consistent, translatable messages for the same failures everywhere.

Today this file has its own anonymous-namespace helper, systemError(int), which wraps std::strerror(err) in QString::fromLocal8Bit. Nearly every failing call — fstat, open, read, lseek, pread, mkostemp, and the write/rename cleanup inside the abandon lambda of writeFileAtomically — passes errno through it into fail(); the fstat check in FileLock::acquire does not. Beside that, FileLock::readAll, FileLock::size and FileLock::readAt report a closed descriptor with QStringLiteral("the file is not open"). That is the only text in the file that skips messageText(own_text::...). The neighbouring messages, NotARegularFile and FileInUse, already go through messageText.

There are two problems. First, errno-to-text conversion is a platform concern. If other files in the platform layer do the same thing, each with its own strerror call, they can drift apart in encoding handling and thread-safety. strerror itself is not guaranteed reentrant. Second, the English literal cannot be translated or kept consistent with the rest of the message table.

My plan is to move errno formatting into a shared systemErrorText(int) in platform/SystemErrorText.h. Then I delete the local helper and the <cstring> include, which only strerror needed. I keep <cerrno>, because errno, EINTR, EACCES and EAGAIN are still used. For the literal, I add a FileNotOpen entry to own_text and call messageText(own_text::FileNotOpen) in all three places. I could keep a file-local helper that forwards to the shared one, but that adds an extra name for nothing. Renaming the call sites is mechanical and makes the dependency obvious.

Edge cases need care so that behaviour stays the same apart from the text. In FileLock::acquire, errno has to be captured in err before ::close, because close can overwrite it. Only err may be passed to systemErrorText, and the existing code already does this. The same rule applies in abandon: the caller passes err explicitly, so the close and unlink inside the lambda do not matter. In readAllFrom and readAt, errno is read right after the failing call, with nothing in between, so handing it straight to the new function is fine. FileLock::size has a combined condition, and the ternary on fd_ < 0 still decides between the not-open message and systemErrorText(errno). The EACCES/EAGAIN mapping to FileInUse stays as it is.

Outside this file, SystemErrorText.h and its implementation have to exist and be added to the build. The new function should probably use strerror_r or an equivalent, and decode with fromLocal8Bit as before. own_text needs the FileNotOpen enumerator, and messageText needs an entry for it. Its wording should probably match the old "the file is not open" unless translators decide otherwise. Other platform files that still call strerror directly should probably be checked and moved over too.

Tests should cover the following. A default-constructed FileLock returns false from readAll, -1 from size and -1 from readAt, and each sets error to messageText(own_text::FileNotOpen). Acquiring a lock on a nonexistent path yields systemErrorText(ENOENT). writeFileAtomically into a missing directory reports the mkostemp errno through the same function. Finally, systemErrorText itself should return non-empty text for a few known errno values and give stable output when called from several threads at once.